The move history and game records each keep their moves as two parallel arrays of placed and moved cells plus a separate count, copied back and forth by hand. Tests have to index those arrays directly and reach for the record replay helpers to compare or replay games. Moves should be held as one list of move pairs that can be handed around whole. Tests can then read, compare and replay a game through that list without any bookkeeping.

Right now the analysis session test passes the whole history() to the reference reviewer. The backward-step check reads HistoryPlaced[5] and HistoryMoved[5] to replay the fifth move, and it builds a move code with RecordedMoveCode from HistoryPlaced[6] and HistoryMoved[6]. That test only needs records/replay.h for those helpers. Game::TakeRecord and Game::Record copy RecordCount+1 entries between the parallel arrays with std::copy_n, and a static_assert ties the record capacity to the history capacity. The root issue is that a move is not a value of its own, so every consumer has to know the array layout and the off-by-one count convention.

The history gets a Played list and a Record list, and a record gets a Moves list holding placed/moved pairs, with count() and Add. Game then just assigns the lists, and the copy_n calls and the capacity assertion go away. In this test I hand history().Played to reference.Review. Before stepping back I take a copy of the six played moves, because stepping backward probably shortens Played, which makes indices 5 and 6 unreliable afterwards. I use six[5].placed and six[5].moved, and MoveCodeOf(7, six[6]) in place of RecordedMoveCode. Then the records/replay.h include can go. The other tests move to record->Moves.count(), Record.count() and ReplayMoves(...).Ok(). The test should still pin down that replaying the same move restores its row and that a different move is valued anew.